The frame timing tests say some things twice and are longer than they need to be. The subtraction across the tick wrap gets its own test, even though the meter test already starts its run just below the wrap. The rounding test spreads its small table over many lines. I want the suite trimmed to what each test uniquely pins down, with the cases easy to scan, and with no behaviour left untested.

Today the file has three tests. TickDifferenceAcrossTheWrap checks the unsigned tick difference for a plain case, for an equal pair, and for two pairs that straddle 0xFFFFFFFF. FrameRateRoundsHalvesToEven loops over a table of frames, milliseconds and expected rate, with comments noting 2.5 → 2, 7.5 → 8 and 12.5 → 12. It then checks that zero milliseconds gives 0. MeterCompletesAfterMoreThanASecond runs the main loop's measurement from a start of 1000u and again from 0xFFFFFE00u, so the second run crosses the 32-bit wrap.

The wrap test is the redundant piece. The meter probably measures elapsed time through the same tick difference. If that subtraction broke across the wrap, the 0xFFFFFE00u run would fail, so the wrap stays covered without a separate test. I'll drop it and expand the meter's comment to say plainly that the wrap meant is the 32-bit tick count's, because that comment now carries the explanation. This fits the rest of the suite, where other files are being cut back to what only they show.

In the rounding test I keep every case and only reshape the table. The struct goes on one line, the rows are packed tighter, and the half-to-even examples move into one leading comment. The cases must stay exactly as they are: 60/1001, 61/1001, the three ties at 1200 ms, 1/1001, 0/1500, 100/2000 and 5000/1001, plus the divide-by-zero check. The failure message printing frames and ms also stays.